Every frontend menu screen (map, main menu, tutorial menu, video warning, options, single screen, pause, skirmish) repeats the same setup. Each derives straight from the engine's screen morph, keeps its own mouse cursor and declares its own name, type name and texture unload/reload overrides. The screens should share that common behaviour in one place, so it is written once and new menu screens stay consistent.

Right now MapScreenState and each of its sibling menus inherits orvel::ScreenMorph directly. Each holds a MouseCursor member and overrides GetName, GetTypeName, UnloadTextures and ReloadTextures. The texture overrides probably exist mostly to keep the cursor's texture in step with the screen. The name overrides are probably near-identical boilerplate. I'll add a MenuScreen base in game/frontend/menu_screen.h that derives from ScreenMorph, owns the cursor and provides those four overrides. Every menu then inherits MenuScreen and drops the duplicated members.

A mixin or free helper would still leave each class declaring the overrides, so a shared base is the cleaner choice. The screens keep their own Update and Draw, and the `using orvel::ScreenMorph::Update` line still resolves through the new base. GetName presumably differs per screen, so I need to check how each .cpp answers it now. SingleScreenState takes a stateName, so the base may need a name supplied at construction. The .cpp files must lose their old definitions, and Draw must still draw the cursor, either through the base or through an accessor. A test should confirm each screen still reports the same name and type name, and that the cursor texture survives an unload/reload cycle.